Text read back from the database is not guaranteed to be exactly what the editor stored. A value with a NUL in it is probably cut or dropped on the way in or out. Every text column should read back exactly as stored, with NULL reading as empty. Text holding a NUL should be refused with the field's own warning before any statement runs.

Today the helper Sql::text takes query.value(column), returns an empty QString for NULL and otherwise calls toString() on the variant. That only gives the stored text if the driver hands it back unchanged. Sql::exec is also going to protect the bindings before the statement runs and restore them afterwards. If the write side transforms text, the read side has to undo that transform in the same place. So I'm moving the read into StoredText::read, next to the write-side helpers, and keeping Sql::text as a thin wrapper. I'm not patching each caller, which would scatter the rule.

The comment changes to say "exactly as stored". It keeps the rule that NULL reads as empty, and that rule now has to hold inside StoredText::read. Every place that reads text columns directly instead of through this helper still needs a look. Tests should pin two things. A NUL typed into each field (surname, mobile phone, job title, notes, and a shown record's name) gives one warning naming that field's label and returns focus to the field. No row is written, and an existing record keeps its stored name.